The history tests reach into the main form through a special accessor that exposes its private members. They also call the form's own event handlers directly: the palette's mouse-move and click handlers, and its colour-display routine. That ties the tests to the form's internals, so any refactor of the form breaks them. The form now names its controls. The history tests should find those controls by name and drive the palette with real mouse input, as a user would. Every case name and every expectation should stay the same.

Each history step case holds two functions, a prepare and an act. Both take a History_Test and a Form_Test_Access, and the file's helpers and lambdas use Form_Test_Access the same way, including the no-op Nothing. Transform_Buttons is an array of pointers to TButton members of that accessor, kept parallel to Transform_Names, and the loop in Steps turns each pair into a case that clicks the button. WhatIsNoStep imitates a palette pick by calling F().ImgPalette16MouseMove(40, 40) and then F().ImgPalette16Click(). AResetShowsTheColourTheLeftButtonNowPaints calls F().Show_Color(Red) after setting S.Act_Color. Those calls reach private handlers of the form. Events never pass through them, so the test only shows that a function runs, not that the palette answers input.

The form now gives its controls object names: buttons through Make_Button, bars through Make_Bar, and Tmr_Speed and the tools object through Named. The fixture can therefore collect what it needs by looking up those names, into a plain struct, Form_Parts, held in parts_ where access_ was before. The layout test already relies on this. The history tests are the next users. In this file, most of the work is renaming the type, because the member names match the old accessor: Butt_ClearThis, ScrollHeight, Check_FixedSize, EditLastSprite, Txt_CopyFrom, the transform buttons, the state S, and the rest.

I keep the pointer-to-member table and only change its class to Form_Parts::*. I could instead look each transform button up by its name string, next to Transform_Names. But the parts struct already holds typed pointers, and a member pointer still fails at compile time if a member disappears. A lookup by string would only fail at run time. The names array stays as it is, and the PrintTo comment's promise holds: case names do not change, so the test list stays stable.

The palette pick is the part that changes in substance. I go through the canvas's Canvas_Mouse_Router, taken from F().ImgPalette16->Router(). I call Move(40, 40), then Press(mbLeft, 40, 40, false), then Release(mbLeft, 40, 40). The old sequence was a move followed by a click, and a press and release at the same point is how a user clicks. I pass false as the last argument of Press and need to check what that flag means in the router. I also need to check that press plus release leads to the same colour pick as the old click handler. Otherwise WhatIsNoStep would pass while testing nothing.

For the colour display, I replace F().Show_Color(Red) with a fixture helper, Show_Colour(Red). It has to bring the colour swatch and the Lbl_R text up to date without calling into the form's privates. I still need to look at how it does that, because the test then expects ImgActcolor's pixel at (3, 3) to be 0 and Lbl_R to read "0" after Clear All or a 2-colour import. If the helper does not really show Red first, those expectations pass without meaning anything.

The tests should keep pinning down the same things. Each listed action is exactly one undo step, with the prepare part outside it. WhatIsNoStep still records no step for a mouse pass over the sprite, a real palette click, a middle-button stroke, a toggle that is undone, and the rest. After a reset, the swatch and the red label show the colour the left button now paints. The Transforms_Test and Layout_Test files move to Form_Parts in the same way, so everything should build against the new fixture together.